The authoriser flag in the people file (PES) is wrong when a supplier's CPF and the authoriser's CPF are written differently. Today a supplier counts as an authoriser only when one of the authoriser registers (ORDENPER, TABAUTORIZADOR, TABAUTORIZVALOR) holds exactly the same text as the supplier's document. So "529.982.247-25" in one place and "52998224725" in the other gives '0' when it should give '1'. The flag should depend only on the CPF's digits, whichever register keeps it formatted. Suppliers whose CPF matches no register must still get '0'.

Right now PessoasWriter::pessoas() computes AUTORIZADOR in one SQL CASE. When TRIM(COALESCE(F.INSMF, '')) is non-empty, it checks three EXISTS subqueries against ORDENPER, TABAUTORIZADOR and TABAUTORIZVALOR. Each compares CPF = F.INSMF literally. The registers are kept by different screens and some store the punctuated form while others store bare digits. The equality then fails, and a real authoriser comes out with '0' in the PES file.

My fix is to normalise both sides inside SQL. I strip '.', '-', '/' and spaces with nested REPLACE calls on F.INSMF and on each register's CPF. I build that expression with a small lambda so the three subqueries don't each repeat it by hand. A second lambda produces each EXISTS clause from a table name and alias.

I could instead normalise on the C++ side after fetching rows. That would mean loading the three registers and matching in memory, which complicates a writer that is otherwise a single query. It would also leave the query's DISTINCT and ORDER BY untouched while moving logic elsewhere. Keeping it in SQL preserves the structure.

The non-empty guard now uses the stripped supplier expression, not TRIM. A document made only of punctuation or spaces therefore no longer counts as present. That is slightly stricter, but correct: an empty digit string must not match an empty CPF in some register. The DOCUMENTO column still selects raw F.INSMF, so formatting of the emitted document is left to whatever writes the line. The test should check that it comes out as bare digits. The treasurer half of the UNION and the filter and bind handling stay as they are. The REPLACE-on-column comparison can't use an index on CPF, but these registers are small.

The test inserts one supplier per case, each with a row in one register. The cases cover formatting only on the supplier side, only on the authoriser side, on both sides, and a mismatched CPF that differs in the last digit. The cases are spread across the three registers, so all three EXISTS branches are exercised. For each case the test finds the line by the name field at offset 16, checks the document at offset 2 has punctuation removed, and asserts the flag byte at 116 is '1' or '0'.